Code outside the reconciling item class cannot ask an item how it would be named in a refused store or removal message, such as "The reconciling item \"Check 1001\"". Callers that want to report or check such conflicts themselves need that description, matching the item as loaded.

ReconcilingItem already builds a Persistence::Conflict that names the item as it was loaded, and its store and removal paths probably use it when the database refuses a change. Right now conflict() is private, next to helpers like selectColumns, fromRow and typeFor. So only the class itself and its friend ReconcilingItemList can reach it, and any other caller would have to rebuild the wording by hand and risk drifting from it. The simplest fix is to move the existing declaration into the public section beside remove(). It is already const, so nothing about its signature changes, and the comment should gain an example of the wording.

Callers elsewhere that now copy the message text could switch to this method, but I still need to check whether any exist. The key edge case is an item whose values were edited after loading: the conflict should still name it by its loaded values. A test should construct a loaded item, change a field, and pin down that conflict() still reports the original name in the expected phrasing.